The ration's CSV export leaves out the technological card: its number, date, batch size and cooking technology. Anyone opening the file in a spreadsheet loses that data. Those fields should be written to the file and come back intact on import, just as the rows, totals, dish and norm already do.

The round-trip test builds a ration through rationNamed with rows, a portion count and a profile whose name has a semicolon and quotes. It exports the ration, reads the table back and expects the rows plus one totals line, the dish's three lines and the norm's three. The card is not part of the fixture, and the expected count does not cover it. Since the export is gaining the card, the fixture needs a card filled in and the count needs room for it. I give the card a number equal to the ration's name, a fixed date of 15 January 2026, a batch of 100, and a technology text. That text holds a semicolon, a quoted word, and a CRLF line break.

Those are the cases a CSV writer is most likely to get wrong. The semicolon is the field separator, quotes need doubling, and an embedded newline must stay inside one quoted field instead of splitting the record. If the quoting fails, the row count shifts, so the test should pin the count at 2 + 1 + 3 + 3 + 4, the four being the card's lines. The card section's layout, and whether import reads it back field by field, is in the exporter itself, which I still need to check.